The font dialog tests pin down a lot of incidental detail about how the dialog looks. They check every caption and group title, the combo box item strings with their leading spaces, slider tick intervals, spin ranges, exact pixel relations between controls, and preview sizes. Harmless layout or wording tweaks break them, and they hide what the dialog actually promises. Cut the font dialog tests back to the behaviour that matters: the new-layer defaults a user sees, the shadow fields being off, OK and Cancel sitting in place, and the transparency hint tracking the slider. Do this in step with the same trim in the other editor test suites.

The first test in this file, NewLayerOpensWithTheDefaults, is doing far too much. It loads a fresh TTextParams into TFontDlgFrm and then asserts on nearly every static property of the form. That covers the AlphaBar range, tick interval and tooltip, the three cbAAQuality item texts, and the cbxShadow caption of two spaces. It also covers the udPosX and udAlpha bounds, the titles of PTFrame2, gbxShadow and PTFrame3, the label mnemonics, pnlSampleText matching PreviewWidth/PreviewHeight, and several pixel relations between edtAlpha, cbxBevel and the buttons. None of that is behaviour. It is a snapshot of the form's construction, and it fails whenever someone nudges a label or a margin.

What I want to keep is what a user meets on a new layer. The window title is "New Text Layer". The layer's Lines default to "Type your text here", and that text arrives selected in memText, so typing replaces it. The shadow offset and alpha fields are disabled while shadow is off. The first paint only clears the preview, so DrawReady() is false. I'll fold the three isEnabled checks into one EXPECT_FALSE over their disjunction. That reads as a single claim: none of the shadow fields is enabled. I'll also rename the test so its name says exactly that. I'm dropping the separate toPlainText check, because the selectedText check already implies the content.

For layout I keep only two relations that any sane arrangement must respect. OK sits 10 pixels left of Cancel, and Cancel's right edge lies within the dialog's width. The equal-y check and the edtAlpha-versus-cbxBevel check go. They constrain styling rather than the promise that the buttons are reachable and ordered.

The standalone TransparencyHintShowsThePosition test is worth keeping as a behaviour, but it doesn't need its own dialog. SettingsGoToTheParametersWithTheColourButtonsColour already drives AlphaBar to 200 on an existing layer. I'll assert there that the tooltip reads "Current position = 200" right after setting the value, and delete the separate test. That keeps the live-hint behaviour covered and removes one dialog construction. The static "Adjust transparency" tooltip of a freshly loaded dialog is no longer checked anywhere in this file. I accept that, since it's caption text.

Once those assertions are gone, the includes for QColorDialog, QFrame, QGroupBox, QLabel and QToolButton lose their only users here, and I'll drop them. QCheckBox, QComboBox, QLineEdit, QSlider and the rest are still referenced by the remaining tests, so they stay.

The same pruning is happening across the editor tests. The text-layer suite loses its defaults test. The new-image and templates suites lose caption and geometry checks. Each suite's private modal-waiting helper gives way to a shared WhenModal in common/WhenModal.h, and the editor suite's Filled helper moves to a shared test bitmaps header. This file doesn't wait on modals, so it probably needs no new include; I'll still confirm it builds against the shared headers. After the edit I'll run the font dialog tests to make sure the loosened assertions still pass. I'll also check that the disjunction fails if any one shadow field becomes enabled on a new layer, which is the regression it is meant to catch.